similarity_matrix only refuses a result whose cell count overflows size_t. A result that is merely too large for memory still gets built, both here and in the caller's list of float objects. That means a crash or thrashing instead of a clear error. It should refuse such results up front with a descriptive error.

Right now similarity_matrix_impl multiplies nq by nc with __builtin_mul_overflow and throws std::bad_alloc only when the product wraps. Any product that fits in size_t passes, even when the FloatBuffer plus the per-cell float objects and per-row lists the caller creates could never fit. The overflow check is the wrong test: the real limit is available memory, not address arithmetic. Sibling code like pairwise_distances and knn_graph is moving to a shared memory::check_fits helper, so I'll use it here too rather than keep a bespoke check.

Each cell costs sizeof(float) plus memory::kFloatObjectBytes, and each row adds 56 + 8 for its list. I compute the total with saturating_size so that an overflowing product saturates and fails the check. The error names "the result of similarity_matrix". After the check passes, nq * nc cannot wrap, so a plain multiplication is fine. The <new> include goes away.

Tests should cover two cases: a shape with a huge nq×nc is rejected with that message before any allocation, and ordinary shapes still return correct values.